The test PDF builder can only emit pages with no content streams, so tests and the sample generator that need pages with visible text and shapes must build the files themselves with raw qpdf calls. The builder should also be able to give each page its own content stream.

Today BuildPdf turns each entry of doc.pages into an indirect /Page dictionary through AddEntries and then hangs the pages under a tree built by Node. A page's attributes come from a string, so there is no way to give it a content stream: a stream cannot be written inline in a dictionary string. Because of that, the sample generator has its own AddPage that calls qpdf directly. I want it to describe pages through DocLayout and let BuildPdf write them. I'll have DocLayout carry a contents vector that runs parallel to pages. Inside the page loop, after AddEntries, I'll attach /Contents as a new stream whenever that index has a non-empty string.

The parallel vector is optional. An index past the end of contents, or an empty string, leaves the page without /Contents, so existing layouts that never fill contents keep building the same pages they do now. I set /Contents after the attribute string is applied, so it replaces any /Contents that string might set. Two things still need a look: the DocLayout header has to declare contents, and its default value should probably be empty. A test should check that a page with a string gets a /Contents stream holding exactly that text, and that a page with an empty or missing entry gets no /Contents key.